Bands currently reach into the report and write its page position and break state directly: the current X/Y, the page top, the current column, and the flags for swallowing or deferring forced page and column breaks. The rules for this state are spread between the band's output code and the report. That makes it easy to move the cursor without updating the page top, or to leave a skip flag set. I want the report to own this state, with bands only asking it to break, advance or reposition. A band's long output routine should become readable pieces. Printed and exported output must not change.

Right now TRpCustomBand::Output does everything inline. It decides whether a forced page or column break may happen, calls its own ForcedPageBreak, ForcedColumnBreak or FitCheck, and handles KeepOnOnePage. It moves a multi-column summary back to the left margin at PageTopY and hands the export filter the post-break position. It then prints the child band, clearing SkipForcedBreak and HeaderJustPrinted on the way out. Every step reads or writes public fields of TCustomReport. PrintPrintables is worse. It paints the background, loops over printables, paints frame and vertical lines, detects stuck content, and toggles SkipForcedBreak around NewColumn. At the end it bumps CurrentY and then maxes PageTopY by hand. That pairing is an invariant the report should enforce, not each caller.

So the state moves behind the report. CurrentX, CurrentY, PageTopY, CurrentColumn, ColumnTopY, PageFooterSize and the four break flags become private members. Bands read them through accessors: the position, whether a page has begun, whether break headers are printing, and whether a forced break is being skipped. They change them only through named operations: advance by a height, move below the columns, break to fit, continue in the next column, force a page or column break, and a band-done step. The forced-break logic moves into the report because it only touches report state and NewColumn. The page-break version resets the skip flag at its end, as Output did after ForcedPageBreak. The BreakHeaders guard saves and restores those private flags, so it becomes a nested class of the report instead of living in an anonymous namespace.

I could have kept the fields public and only split Output into helpers. That would leave the invariants unguarded, and the point is that no band can move CurrentY without PageTopY following. On the band side I split Output into PrintAtPosition, BreakBefore and PrintChildBand. PrintPrintables becomes PaintBackground, PrintContent, PaintFrame and GiveUpStuckContent, driven by a short loop. The loop still resets Expanded between passes and advances once at the end. GiveUpStuckContent runs only when content is unfinished, which matches the old `!allFinished` guard. The stuck test is unchanged: break headers are printing, or the progress vector equals the previous pass on a non-first pass.

I need to watch that FitCheck keeps its exact semantics. Previously, when a band needed more than the available space but fit on an empty page, the skip flag became "is detail" and a new column started. Every other case cleared it for detail bands, including a detail band taller than the whole page. The condensed form, break-to-fit when both bounds hold and otherwise stop skipping if detail, has to cover all three branches. Computing the band type after the page-begun and break-header early returns is harmless. The end-of-output step must still clear the skip flag unconditionally and clear the header-just-printed flag only for bands other than title, column header, page header, page footer and child. BandDone's body needs a check that it does both.

Elsewhere, CreateReport, PrintRun and PrintBand's align-to-bottom path switch to the private members. Whatever marks headers as just printed should now go through MarkHeaderJustPrinted. Composite runs that reset the page position should use ForgetPagePosition. Any other code still touching the old public names, in the report loop, subreports, the designer or export filters, will fail to compile, and each such spot needs a look.

Tests should pin behaviour, not structure. A forced page break right after the page headers is swallowed. A detail band moved on to fit skips its own forced break. The first forced column break in column one is deferred. A multi-column summary starts at the left margin below the tallest column. Content that makes no progress in a fresh column is given up rather than looping. The export filter gets the band's position after any break.